Replaying a trace can make the board read past the end of recorded texel data. A download whose hash matches texels recorded for a smaller texture gets passed to the board, which reads the full largest level anyway. The replayer should reject such traces with a clear problem message.

Right now guTexDownloadMipMap works out on its own how many bytes it reads: width times height times bytesPerTexel for the handle's format, or 0 when the handle names no texture. The replayer looks up texels by hash and hands over the stored buffer's data without comparing its size to that figure. So a trace that reuses a hash recorded for a smaller texture makes the board read past the end of the buffer. I don't want to copy that size formula into the replayer, because the two copies could drift apart. Instead I'll pull the computation out into a board-level function, boardTextureDownloadBytes, declare it in the board header (which now needs cstddef for size_t), and have guTexDownloadMipMap call it too.

An invalid handle gives 0, so any buffer passes the check and the download behaves as it does today. A test should replay a trace where a large texture's download refers to a hash recorded with fewer bytes, and it should expect the new problem message. A matching-size download should still go through.